When a session ends, the recording output is kept even when the run wrote no picture. That leaves a movie with nothing to show in the user's files. A recording that ended without a single picture should be treated as empty and discarded. A run that is still going should keep its output.

Today endSession calls output_->ended() with no information about the run, so the output side cannot tell an empty movie from a real one. Nothing on the recorder interface says how many pictures were written, so I am adding picturesWritten() beside lastErrorMessage(). The recorder takes the count from the muxer at teardown, and it becomes visible with lastError. That means it is only meaningful once the run has reported Stopped or Failed. A stop that did not arrive in time can leave the state still running, and the count is then still 0 from the start. Trusting it there would throw away a real file.

So I pass a "keep" flag into ended(). It is true when rvRecorder exists and either the run has not ended or picturesWritten() > 0. With no recorder at all, there is nothing to keep. The output's ended() has to take this argument, and it probably now calls discardRecordingFile instead of removing only empty files. The fake recorder in the tests gets a pictures field. Tests should cover three cases: a run that stopped with 0 pictures is discarded, one that stopped with pictures is kept, and one still recording at session end is kept.